The procedure tests have grown into many small cases that each repeat the same setup just to check one more detail. Overwriting a longer existing file and running a folder operation while another one holds the temporary package each get their own test. The write-fault tests also keep a one-use helper for lifting the file-size limit. I want these checks folded into the round-trip tests that already do the same work. Coverage should stay the same: the encrypted file keeps the old length, the restored file is exactly the payload, and folder operations still work side by side.

Right now LongerDestinationsKeepOrLoseTheirTailAsWritten writes "abc" to a file and pre-fills a.vw3 with 2000 bytes of 0xEE. It encrypts, asserts the size is still 2000, pre-fills out with 50 bytes of 1, decrypts, and asserts out is exactly "abc". FilesRoundTripWithTheirNames already encrypts to x.vw3 and decrypts to out for three names. So the standalone test is a single-name copy of the loop with different leftovers in the destinations. I can put the 2000-byte x.vw3 and 50-byte out in place before the loop and check the 2000 size after every EncryptTo. That covers the tail behaviour for all three names, including "empty", which is the harshest case for a stale out. The restored-content comparison probably already sits further down in the loop. I need to confirm it compares the whole file, or the "exactly the payload" half is lost. A comment above the test keeps the rule readable.

Since the loop reuses x.vw3 and out across iterations, later names see the previous iteration's output rather than the 0xEE fill. The size check still holds, because the first write leaves 2000 bytes and nothing shortens it. Every payload here is well under 50 bytes, so the first decrypt really exercises a longer out.

FolderOperationsRunSideBySide holds a TemporaryPackage while encrypting a one-file folder. It expects no messages and a SourceName of "TempStuf.stuf". EmptyFolderAndOtherKindsUnpackAsFolders already does a folder encrypt and several unpacks. Holding the busy package for its whole body covers the side-by-side case for packing and unpacking both, which is more than the old test did. I still need to check that this test, or FolderRoundTripWithOwnFilesOnly, fails on unexpected messages and asserts the "TempStuf.stuf" source name. If neither does, those checks have to move in with the busy package.

In the write-fault file, LiftFileSizeLimit has one caller, inside the child of FailedPackageDoesNotReturnInTheNextOperation. I'll inline the getrlimit/setrlimit pair there with a short comment, so the test reads top to bottom. Nothing about the limit or the kLimit value changes.